The help file is never actually read. Loading it does nothing and reports success, and asking for a help page only prints "Hilfe?". Loading should read the help file into memory and find where each lettered page (A to Z) starts, so that pages can be shown. It should report problems in German, as the rest of the shell does: a missing file, too little memory for the help text, a failed read or a file too big to hold, and a malformed page mark. Loading a second time must not leave stale page positions behind.

At present loadHelpFile ignores its arguments and returns 0, and showHelpPage writes "Hilfe?". So nothing uses HelpText yet, and the shell acts as if help loaded fine when nothing was read. I want loadHelpFile to do the real work: open the file through platform::BinaryFile, read it into the help text, and record a start position per letter in help.pageStart. This file keeps only the loader, so showHelpPage needs its real home elsewhere, and I still have to check where that is and that its declaration in the help header matches.

Memory follows the program's heap. I reserve HelpText::kCapacity from program.heap only on the first load and remember that in help.allocated. Reloading then does not reserve again, and a failed reservation returns 8 after "Zuwenig Speicher!". Before anything else I clear the text and zero pageStart, so a failed or partial reload never leaves starts pointing into old text. An open failure prints the path with " nicht gefunden." and passes the open result back.

I read one block of capacity bytes. A read of zero or less counts as an empty file. A read that fills the whole block is refused too, because the file may go on past it. Both print "Lesefehler mit " and the path, and return 2. If the read succeeds, I append one extra page-mark byte (0xFE) after the data. The scan looks at the byte after each mark, and for the last real byte that is then at most this added mark, so I need no bounds check. The scan runs only over the real bytes, so the added mark is never read as a page.

Each mark followed by 'A' to 'Z' sets that letter's start to i+3. That is the 1-based position of the byte after the letter, so 0 can still mean "no page". A later page of the same letter replaces an earlier one. Any other byte after a mark prints "Fehler in " and the path, and the result becomes 1, but scanning goes on. Tests should cover these starts, the duplicate-letter rule, a mark as the last byte, an empty file, a file of exactly capacity bytes, and a reload that clears old starts without reserving again.